The planner draws its own help and exit icons: a blue circle with a question mark, and a door with a red arrow. The rest of the program uses its shared command pictures for the same commands. So the planner's Guida and Esci buttons, and the help and exit glyphs on the entry command pictures, look different from the same commands elsewhere. The planner should use the program's common help and exit pictures everywhere it shows those commands, so the icons match across screens and there is only one drawing to maintain.

The planning form builds its toolbar from a command table. The cmdGuida and cmdEsci entries go through commandIcon, which takes a function pointer such as planner::helpIconPicture or planner::exitIconPicture. It hands that pointer to the Picture control as its maker, and the control draws the icon at its own size on first paint. Those two drawing functions live in the planner's picture code, and so does entryCommandPicture, which calls them to put a small icon beside a caption. The other screens already use the shared common::commandIcon(Command, size), which returns a QIcon, so the planner is the odd one out.

I plan to replace commandIcon with commandSquare(common::Command). It gives the Picture a lambda maker that asks common::commandIcon for the command at the smaller of the control's width and height, then turns the result into a pixmap of the full control size. A function pointer can no longer carry the command, which is why the maker becomes a capturing lambda. Setting the maker through setMaker still has to accept a callable like this; I need to check that it takes a std::function or a similar type, not a raw pointer. Taking std::min keeps the requested icon square when a control is not square. This needs <algorithm>, <QIcon> and the common/CommandPictures.h header. entryCommandPicture should switch to the same call at side × side. After that, helpIconPicture and exitIconPicture have no callers, so I can delete them and their declarations.

A test should confirm that the Guida and Esci controls paint without failing. It should also check that a non-square control gets a pixmap of the full control size. Finally, it should check that entry pictures still draw an icon of the requested side.